When a backup archive's central directory is refused, the error only carries a reason when the refusal is for ZIP64 records. Entries whose data overlap are now refused too, but the user is told nothing about why. Both the backup check and the single-file restore should name the reason whenever the directory is rejected for a specific cause, and stay plain otherwise.

Right now ReadArchiveContents catches zip::EZip64Archive and passes its what() into NotValidBackup. The new overlap refusal, EOverlappingEntries, is also an EBadZipFile, and its text names the entries involved. Adding one catch clause per subclass would not scale, so I catch EBadZipFile instead. The catch for ENotAZipFile stays in place after it, and I still need to check that ENotAZipFile does not derive from EBadZipFile; if it does, the new clause would swallow it first. A plain EBadZipFile carries the generic texts::NotValidZip, which says nothing beyond "not valid", so in that case I pass an empty cause and keep the message from repeating itself.

RestoreFound has the same gap. There the catch is on std::exception, so I dynamic_cast to EBadZipFile and append ": cause" to both the log line and the thrown exception, but only when the text differs from NotValidZip. A test should check three things: an overlapping archive gives a NotValidBackup message that names the entries, a ZIP64 archive still names ZIP64, and a generically damaged directory adds no duplicate text.